The cacher's running total of indexed sizes is held in KB in 32 bits. On large disks it wraps past 0xFFFFFFFF KB (about 4 TB), so the total and the GB figure shown in the status text come out wrong. The cacher should report the true total, matching the search totals that now go to 64 bits.

CCacher keeps totalSize_ as a uint32_t and adds each entry's KB size into it. TotalSizeKB() returns it, and TotalGB() divides it by 1048576.0 for the status text. Each item's KB size now saturates at 0xFFFFFFFF rather than wrapping. Even so, a sum over many entries still overflows 32 bits once the cached data passes 4 TB. So the stored total must widen, not just the per-item field.

I widen totalSize_ and TotalSizeKB() to uint64_t, as the search engine does for its totals. In TotalGB() I convert explicitly with double(totalSize_) so the intent is clear. Callers of TotalSizeKB() probably format it with FormatThousands, which now takes uint64_t. Any place that stores the result in a uint32_t still needs a look so it does not truncate. A test should cache entries whose sizes add up past 0xFFFFFFFF KB and check that TotalSizeKB() returns the exact 64-bit sum.